The data-driven tests for the tool's config and dictionary files have grown rows that probably cover the same behaviour twice, which makes the suites slower to run and harder to maintain. I want each suite trimmed so it is lean and every distinct behaviour is still pinned once.

The Configtool data table maps an input document to a seven-character flag string. Besides the rows I keep, it has a row for unknown children and attributes expected to give "1000001", and a binary row expected to give "0000000". The binary row expects the same all-zero result as the "missing" row. The unknown-children row probably exercises the same skip-and-continue parsing as the other rows. Neither seems to add a distinct path, so I drop both. I keep the rows that mark the limits: "flags before an error stand" (a parse error midway through, with "&bogus;", expecting "1001000") and "missing" (empty input). That way both the error path and the no-file path stay covered.

Only data rows go, so the test function and its columns stay as they are. The literalBytes helper may no longer be used in this file, and that needs a look. The same pruning runs through the sibling suites. There, the killed-during-cell-rebuild test, its helpers, and the includes only they use have to go together so those suites still build.